When tarvex4 runs an export through its separate export program, stopping tarvex4 does not reliably stop the export. A SIGTERM or SIGHUP sent only to tarvex4, or a SIGKILL, can end tarvex4 while the export program keeps running on its own and keeps writing files. And when the export program dies from a signal, tarvex4 just exits with 1 and says nothing. Stopping tarvex4 should end the export with it. A stop the user asked for should give the exit status a shell would report. Any other signal death should be reported with the signal's name.

Today RunExportProgram starts tarvex4-export with posix_spawn and passes environ. It then loops on waitpid until the child is reaped, retrying on EINTR, and returns WEXITSTATUS when the child exited normally and 1 otherwise. Nothing ties the child's life to tarvex4. Ctrl-C in a terminal reaches both because they share a process group. A kill aimed at tarvex4's pid from a script or a service manager reaches only the parent. A SIGKILL leaves the child orphaned outright. The plain 1 also hides whether the export crashed or was interrupted.

I want two things. First, SIGINT, SIGTERM and SIGHUP reaching tarvex4 while an export runs are forwarded to the child, and tarvex4 then reports what happened. Second, the child should die if tarvex4 vanishes without a chance to forward anything. On Linux the second is PR_SET_PDEATHSIG. It has to be set inside the child, and posix_spawn offers no hook for that. So I move to fork plus execve, and the child, between fork and exec, sticks to async-signal-safe calls. There is a window where the parent dies before prctl takes effect. Comparing getppid against the pid recorded before fork closes it: if they differ, the child leaves with _exit(1).

Giving up posix_spawn also means losing its exec-error reporting. I recreate it with a pipe opened O_CLOEXEC. If execve fails, the child writes errno into the pipe and exits with 127. The parent reads until EOF, retrying on EINTR, and treats anything short of a full int as a successful exec. In that failure case the child still has to be reaped, so RunExportProgram calls WaitForExport before printing "cannot start the export program" with strerror. A pipe2 failure returns errno with child still 0, and a fork failure leaves child at -1, so nothing is waited on.

Forwarding needs the child's pid to be visible to the handler before any signal can be handled. So I block the three stop signals around fork, store the pid in a sig_atomic_t, install the PassOn handler while saving the previous actions, and only then restore the mask. A signal that arrives during the fork is delivered after that, to a handler that already knows where to send it. In the child I reset those signals to SIG_DFL and restore the old mask before exec, so the export program starts from normal defaults and is killed by the SIGTERM its parent-death setting sends. The handler records which signal came in. WaitForExport clears the pid and puts the saved actions back after reaping, so later code in tarvex4 sees its usual dispositions.

For the result, a normal exit still passes through its status. A death by the same signal the user sent returns 128 plus the signal number, as a shell would report it, and prints nothing, since the user asked for it. Any other signal, a crash for instance, prints the number and strsignal text and returns 1. If waitpid fails for a reason other than EINTR, it returns 1 as before. This relies on prctl and pipe2 and is therefore Linux-only. That probably matches where the launcher builds, but it needs a check.

Tests should pin down several cases. Sending SIGTERM to tarvex4's own pid during an export ends the export process and yields 143. A child killed by some other signal produces the message and status 1. A missing or non-executable export program still yields the "cannot start" message with the right errno and leaves no zombie. Killing tarvex4 with SIGKILL takes the export down with it. A normal export keeps returning the program's exit code.